The LAMMPS entry points do not reliably refuse input that cannot give a sound result. Positions that are NaN, infinite or absurdly large (beyond 1e9 A), and spins that are not finite, should be refused with status 1 and a clear message, on both the host-list and device-list paths, before any output is written. On the device path this holds for calls that validate. A device call with max_neighbors 0 should still evaluate every atom as isolated on every call. Neighbours whose type lies outside the model, passed without a type map, should simply drop out. All of this needs tests.

Today the device-list entry narrows the model's radial and angular neighbour capacities straight to input.max_neighbors with std::min. With max_neighbors 0 that leaves capacities of 0 for planning and running the stages, which is probably not something the stages are built for. I want the lists themselves to hold at most max_neighbors slots, since the staging reads no more than that many entries of a row. The capacities the stages are planned with should still be at least 1. So I clamp the slot count to max(max_neighbors, 1) before taking the minimum. I leave the validate condition as it is, since it compares the raw max_neighbors against the model capacities. With max_neighbors 0 and full rows, a non-validating call just cuts each row at zero entries. A validating call on a fresh model reports rows longer than max_neighbors, with "max_radial=0 max_angular=0" in the message.

The other gap is coordinates. Nothing stops a NaN, an infinity or a coordinate so large that a pair distance of a few A is lost in double rounding. I set the limit at 1e9 A. Up to there the double rounding stays below the single-precision rounding of a short distance that the kernels work with, and no atomistic system comes near 0.1 m. I refuse non-finite positions, positions beyond the limit, non-finite spins and non-finite box entries, always before anything is written. The host-list entry checks the staged atoms' positions and spins directly. The device path can only see faults on the calls that read their fault flags back, so I report them there with "position not finite or beyond 1e9 A" or "spin not finite" after the usual prefix. An atom that no row names is not staged, so a NaN there must not matter. I document this in the structure-batch header comment, and I move the kilometre-cell neighbour-builder test's far atoms from 5e12 to 5e8 so it stays within the accepted range.

In this test file I need a positions() accessor on DeviceCall so tests can perturb positions in place. I also want a helper that collects ghosts named by local rows within some distance, so the tests pick neighbours that really contribute.

For foreign types, without a type map the caller's types are used unchecked. The property I want pinned is that a neighbour whose type the model lacks takes part in no term. I give four nearby ghosts the types -1, 2, 1000 and -7. Then I compare against the same scene with those ghosts removed from the rows. Per-atom energies must match exactly, because the neighbours and their order are the same. Forces and virial only need to agree to 1e-5 scaled, since the summation order differs. The bad ghosts' forces must be exactly zero. On top of that I take central differences of the total energy, with h = 1e-3, for a local atom, a model-typed ghost and a foreign-typed ghost. That checks that forces remain minus the gradient.

For max_neighbors 0, I compare three rounds against a reference run with all row lengths set to zero. The first round is a rebuild and the later ones reuse the workspace, and the last round writes back the full rows. Each round must match the isolated per-atom energies and give all-zero forces. A fresh model must then refuse the call.

For positions I run a table of cases on a layout with extra atoms: a NaN on a row's atom, -inf and 2e9 on a ghost, and a NaN on an unnamed atom, which must give OK. Refused calls must leave energy and forces at the -999 sentinel. For spins I use a small spin model, skipped if the spin stages are unavailable. A NaN spin length is refused on the device path, and an infinite spin component on the host path gives "atom spin is not finite", again with the -999 sentinels intact.